When the history cannot take a new step, for example because memory runs out while its list grows, the step still shows on the canvas. Nothing tells the user, so the screen and thumbnail show work that undo, redo and the saved cache know nothing about. A crop in that case is taken back only by replaying the whole history, which itself needs memory. Undo and redo also throw away a shape still being drawn, such as a drag or a curve with its handles up, and then undo an earlier step as well. The canvas should always match the history. A refused step should be reported with the usual "Not enough memory" stop box. Undo should act on the shape in progress first.

Each tool entry in `k_tools` has a `cancel` hook: `shape_two_point_cancel`, `shape_curve_cancel`, `shape_points_finish` for free-hand tools, or null for the pan, color picker and paint bucket. `paint_main_end_tool_operation` runs all of them, and `paint_main_undo_redo` calls it before stepping. So a rectangle mid-drag, or a curve whose handles are still up, is simply dropped, and then the undo also takes away the previous step. The user loses two things for one key press. On top of that, the two-point pen-up ignores what `paint_history_add` returns, so a refused record leaves the shape on the canvas. `commit_resize` handles a refused crop by replaying the history from 0, which can fail for the same lack of memory.

The root problem is that recording a step has no shared outcome: no put-back, no fallback, no report. I want one helper, `shape_record_step`, that tries the add. If that fails, it first tries a caller's cheap put-back. Only after that does it replay, with the screen's update lock held. If even the replay cannot run, it tries the add once more, because a canvas that cannot lose the step had better be the history's. A single refusal callback, set with `shape_set_on_refused`, lets this file run `paint_main_after_rebuild` and show the stop box (string 25020) without the shapes knowing about the app. I register it in `make_tools` and clear it in `release_painting`, so a freed painting is never called back.

For undo, I considered keeping cancel and just not undoing when something was dropped. That still discards the user's shape. Instead, the hook becomes `end(tool, place)`. With `place` set, each tool ends the way its own ending would: pen-up for a drag, a tap away for a curve. Without it, the tool drops the work, which keeps `paint_main_end_tool_operation` as it is now. Each tool answers whether anything was under way. Some cases need their own handling:
- Free-hand strokes are always recorded as far as drawn, so `end_stroke` ignores `place`.
- A text box is no step, because its pen-up only opens the text bar. It is always dropped.
- A curve counts as under way when it is active or `_editing`.

Undo then remembers the history position, ends the operations with placement, and compares. If something was under way but the position did not move, the key press is spent on that. This covers a tap, a curve that never reached its handles, and a refused record. In that case only the screen is rebuilt. Otherwise the undo removes the shape just placed, and a redo brings it back.

For the crop, replaying the whole history to undo a resize is heavy. The canvas that is being replaced can be held instead. `paint_context_hold_canvas` keeps it before `paint_main_apply_crop`. `put_back_crop` restores it when the history refuses the record. After that, the held canvas is released, kept or dropped depending on whether the step was recorded. The view origin goes back whenever the step was not recorded. The stop box appears only when the crop applied but was not recorded; a crop that found no memory to resize already records nothing and changes nothing. Outside this file, `shape_curve_finish` and the two-point finish must return an int and report refusals, and the two-point pen-up must go through the new record path.

A test should restore a painting whose history list is refused one growth. It should then try each kind of step: pencil, line, curve, bucket, text, picture, crop and clear. For each one it should check two things: the canvas and thumbnail show nothing the history lacks, and the stop box text reads "Not enough memory to complete this task." It should also repeat every row with no memory for the replay, so that a step with no put-back ends up recorded on the second attempt.